Menu object construction (allocating the label buffer, copying a CP932 label and setting the default shown and enabled state) is currently private to the object-root setup code. The menu code, and anything else that builds menu nodes, needs to create menu objects the same way. Expose this construction through the menus module so there is one shared implementation instead of per-file copies.

Right now the root setup file has its own static helper, NewMenuObject. It rejects a null node, callocs a MenuObject and a kLabelBufferSize label buffer, and reports kErrOutOfMemory as kFatal if either allocation fails. It then copies the label with BoundedCopyCp932, sets shown to 1 and enabled to 256, and stores the result in node->payload. Because the helper is static, no other file can reach it, so anything else that builds menu nodes would have to duplicate the logic and could drift on those defaults.

I'm moving the body into the menus module as CreateMenuObject, declared in app/menus.h, and having CreateObjectRoots call it for the M0 node. I'm not leaving a forwarding wrapper here. The moved function must keep the same contract: return nullptr for a null node or on allocation failure, free whichever of the two buffers did get allocated, and report the error before returning. CreateObjectRoots depends on that null return to give -1. The includes for BoundedCopyCp932 and ReportError probably need to follow the function into the menus source. A test should check that a created menu has the copied label, shown equal to 1, enabled equal to 256, and is stored as the node's payload, and that a null node yields nullptr.